The tests for the hundred-table screens (find the number, recognise the number) only check the literal name property stored on each widget. That is not always what a screen reader announces. In particular, the answer box on the recognise-the-number screen is now meant to take its name from the "quale numero è rosso?" question beside it, and no test checks that at all. The tests should check the name a blind pupil actually hears for cells, the hundred scroll bar and the answer box, so the check stays valid however each screen supplies that name.

Today every name check in these tests reads the widget's accessibleName() directly. That covers the cells, which get a number, the "vuota" text or a ", segnata" suffix, and the FindNumberScreen scroll bar, which is named from the language file. The RecogniseNumberScreen answer box is never checked. At present its name is copied from the Label3 text in shown(), so it is a plain string on the widget, but nothing in the tests pins it down.

I am changing how the screens supply names. RecogniseNumberScreen will register the box with its question through spokenNames().answerBox(answer_, question) and will no longer copy text in shown(). After that, the box's own accessibleName() may well stay empty even though a screen reader still announces the question. A test that reads the raw property would then fail, or would pass for the wrong reason. So the tests need a single way to ask what a widget is spoken as. That is the spokenName() helper from exercises/tables/SpokenName.h. I include that header in this test file and in the sibling table-sum and squares tests, and every accessibleName() check goes through it. Keeping the raw reads for cells and reading differently only for the box would leave two meanings of "name" side by side in one test.

The other screen changes go with this. FindNumberScreen now gets its own opened() override, declared in the header, which names the scroll bar, instead of doing it in shown(). HundredTableScreen, TableSumScreen and SquaresScreen read their names through getStrings() in one call. SquaresScreen now fetches the two hundred-square names even when big_ is empty. That should be harmless, because the strings are only used when the big squares exist. The expected texts stay exactly as before: "7", "90", "vuota", "scegli il centinaio", "7, segnata", "607, segnata", "vuota, segnata".

Edge cases to keep in mind. Cell names change as cells get marked or as the easy mode fills in the numbers. After the mnuFacile trigger, cell 55 must read "55", not "vuota". That is a sign the cell names are probably refreshed when the texts change rather than only in opened(), and spokenName has to reflect that live state. The scroll bar is now named in opened() instead of shown(), so its name must already be in place by the time the test checks it right after the screen is built.

In the recognise test I add one new assertion right after the red cell check: spokenName(s.box()) equals "quale numero è rosso?". This holds the box to the question's wording through the new registration. The existing focus check, that the box has focus, stays next to it, so the test covers both what the pupil hears and where they land.